The compositing entry point `_composite_into` only accepts uint8 or float32 images. Anyone working with 16-bit images has to convert them to float32 first and back afterwards, which costs memory and time. It should accept uint16 backdrops and sources directly, treating them as values on 0..65535 and producing uint16 output, including into a caller-supplied `out`. Backdrop and source must both be uint16 or neither. Byte-swapped and row-strided uint16 inputs should work like the existing types. The other blend functions should keep accepting only uint8 and float32, with their current error message.

Today the image record, `BlendArray`, and the output record, `BlendOutput`, carry one flag, `is_uint8`. Everything that is not uint8 is treated as float32. `to_image_array` passes through only NPY_UBYTE and NPY_FLOAT arrays, and `is_supported_type` accepts those two. `make_native_copy` always builds a float copy with 32-bit swaps. `alloc_output` and `adopt_output` pick between NPY_UBYTE and NPY_FLOAT, and `copy_background_into` sizes elements as either 1 byte or `sizeof(float)`. Any third element type would fall into every one of those "else float" branches and be read wrongly.

I'm keeping `is_uint8` and adding an `is_uint16` flag next to it, plus a `u16` pointer, instead of replacing the flag with a type enum. Existing code that tests `is_uint8` keeps working. The one semantic shift is that `f32` is now set only when the type really is NPY_FLOAT, and `fill_output` follows the background's `f32` rather than "not uint8". The three-way choices collect into small templates over either record: `item_size`, `bytes_of`, `type_of` and `type_name_of`. They replace the lambda in `copy_background_into`, the `item_of` helper in the row-runs code, and the hard-coded dtype choices in output allocation, output adoption and the error message.

uint16 must not leak into callers whose pixel loops cannot read it. So `parse_blend_inputs` gets a `takes_uint16` parameter that defaults to false. With it false, `is_supported_type` rejects NPY_USHORT and the old "uint8 or float32" message stands. With it true, the message lists uint16 as well. `to_image_array` now lets uint16 arrays through unconverted; the later type check filters them for callers that do not opt in. The composite caller passes true and then rejects mixed inputs with its own TypeError, releasing the kernel and both inputs.

Byte order is the main edge case. A byte-swapped uint16 input needs a 16-bit swap, so the swap becomes a generic `copy_swapped` over an element type and a same-sized bits type, with a `byte_swapped` helper using `__builtin_bswap16` or `__builtin_bswap32`. Floats are still swapped through uint32 bits with memcpy, so nothing reinterprets a float pointer. The copy's dtype comes from `type_of`, and the matching pointer is repointed. The copy is dense, so I also set `row_stride` to width times channels so that it describes the new buffer.

The compositing math has to follow. A uint16 value maps to a unit value by multiplying with the float nearest 1/65535. Stores go back on a 65535 scale, capped and rounded as bytes are. The vector loads need uint16-to-float group loads. Gather scratch sizing switches to `item_size`. `gather_record` still needs a look, since it probably branches only on uint8 versus float, and a strided uint16 image would otherwise be gathered as floats.

Tests should check that 0 and 65535 map to exactly 0 and 1, and that an identity composite of uint16 returns the input unchanged. A byte-swapped uint16 input should give the same result as its native twin, and so should a strided one. An `out` of the wrong dtype should fail with a message naming uint16. Mixed uint16 and uint8 inputs should raise a TypeError. The other blend functions should still reject uint16 with the original message, and results above 65535 should be capped on store.